The tests that hold a data tool in a read, such as ProcessEndTest's SignalFailsEveryDataTool and DataToolTest's level-build end test, still depend on a separate blocking-open preload. That preload is set up apart from the waits-reporting preload. Setting the environment variable naming the file should be enough to hold the program in a plain, waiting open.

Today these tests push their own "LD_PRELOAD=" BLOCKING_OPEN entry next to ORMIK_TEST_BLOCKING_OPEN. That means a second preload and a second LD_PRELOAD entry, on top of the report_waits.c library that already wraps open. I still need to check how child() sets LD_PRELOAD, but two entries probably don't combine cleanly. Either one library's wrapping is lost, or the two wrap the same call in turn. I'd rather have report_waits.c own the hold. In open_as, when getenv("ORMIK_TEST_BLOCKING_OPEN") names exactly the path being opened, I clear O_NONBLOCK before calling the real open. The FIFO then waits for a writer as a plain open would.

The match is a strcmp on the path as passed, so the tests must keep naming it as the program does, like "./e_fonts/control.svg". A null path must be guarded. Only that one path loses O_NONBLOCK, so the program's other non-blocking opens keep working. The held FIFO still gets its "open" report. I also document the variable in the header, update the DataToolTest comment, and correct the config() comment. With held-save FIFOs removed rather than renamed over, config() is never reading a FIFO. Whether BLOCKING_OPEN is still used or built anywhere needs a look. The tests should pin down that the program is still held in the read and that only the end is reported.